Each form's command line reads its "end" and "suspend" options in its own code. Each form also maps the result onto its own list of what follows the run, and writes it back out by hand. This is duplicated. It also loses detail: a lockdown or hybrid shutdown can only become a plain shutdown, even on a form whose list has those entries. I want one shared way to read these options onto any form's list and write each entry back as a single option. When a list lacks a requested end, it should fall to the nearest entry it has.

Today TProgramOptions::ParseOption tries "end" with ReadOptionValue and ParseEndValue, and collapses every mode except log-off and restart into enShutdown. It then tries "suspend" separately with ParseSuspendValue. Build does the reverse with a switch over the TEndItem values and calls EndValueName and SuspendValueName. The mapping between an option and a list entry lives twice inside that one form, and other forms probably repeat it. I want each form to describe its list once as a table of TRunEnd values, in the order of its items. A shared reader, ReadRunEndOption, would turn an option into a TRunEnd. RunEndItem would find that TRunEnd's index in a given table, and RunEndOption would write one TRunEnd back. The program options then shrink to a table lookup in each direction. A per-form switch is what caused the drift, so I am not keeping it.

The fallback rule is the subtle part. A lockdown or hybrid request must land on the lockdown or hybrid entry when the list has one, and on shutdown when it does not. A power-off is a shutdown either way. A restart on a list without restart gives -1, not some other entry. Suspend values should accept abbreviations like "susp:st", and option names should ignore case, as in "E:LOCKD". Writing back drops a lock flag on log-off and emits nothing for the empty end.

The test needs to cover the recognition boundary as well. "end:sideways" and "suspend:" are end options whose values match nothing, so they return true with item -1. A bare "end", ":shutdown", "endx:shutdown" and unrelated options like "erractions:3" are not end options at all, so the caller can try its other options. The test also pins the exact text written for standby, log-off, lockdown and hybrid.